Summing per-category totals into the statistics scratch table is slow. For every walked record the adder searches the key, moves the cursor, edits, reads and rewrites every sum field, and posts. That bookkeeping costs more than the walk's own reads.

The table needs two things. First, a way to learn which stored row a key search would find without moving the cursor or firing scroll hooks. Second, a way to add amounts to that row's number fields in one step, with the same stored result an edit-and-post would give. Every other open component on the table should then see the new sums.

Today `ScratchAdder::add` calls `dbctrls::findKeyReported` on the scratch table and then works on the row through the cursor. If the category is found it calls `edit()`; if not, it calls `insert()` and writes the key. In both cases it walks the sum columns, writes each field back and calls `post()`; for a found row it first reads `asFloat`/`asInteger` and adds the amount. Each record of the walk therefore costs a cursor move with its after-scroll work, a full row read, a full row write and a re-position. The arithmetic itself is trivial. The cost is all in the data-set machinery around it.

I want to split the job in two. The first table operation, `findKeyRowId`, answers with the row id of the record `findKey` would land on, or -1. It must not touch the cursor or read any field. So that it cannot drift from `findKey`, I factor out the parameter building (`keyParams`) and the condition (`keyCondition`) and use them in both. That keeps the same index columns, collation, handling of empty keys against never-written fields, own filter and master range. The second operation, `addToFields`, takes that row id and issues one UPDATE that lets SQLite compute `coalesce(field,0) + ?`. `assignField` looks like an obvious thing to reuse, but it sets a value rather than adding to the stored one, so reading the current value would come back. Keeping edit/post and only muting the hooks would still leave the row reads and writes.

`addToFields` needs some care. A pending edit on the component is posted first, so the statement does not overwrite or get overwritten by the buffer. Afterwards every component on the table re-reads through `storeChanged`, and each stays on its own record. It deliberately ignores the component's filter and master range, because the row id is already resolved. It refuses a non-number field, the same field given twice, a different number of amounts than fields, and a row id that is not stored. It does so before anything is written. Amounts go through the field's conversion, so a text like "1,25" becomes a number and a non-number text raises `FieldConversionError`. The prepared statements are probably cached per field set, so `dropStatements` also has to clear them. Inside a `Transaction` that is rolled back, nothing may survive.

`ScratchAdder` then changes as follows. It prepares the field lists once in the constructor and, on each add, makes sure the key index is current. It asks for the row id and shows the error text if the search throws. A found row gets `addToFields`. Only a missing category still goes through insert and post with the plain amounts.

The tests should pin both halves down. For the lookup, I compare against a second component's `findKey` plus `bookmark().rowId` for keys that differ in case and accent, an empty key, and a missing key. After each lookup the cursor must still read "Ponty" at record 6, and after-scroll must fire zero times. The result must also match the database's own rowid. With a filter on, only records inside it are found. A table with no index and an empty key list must both throw `StorageError`. For the addition, I check the stored values with `quote()` so NULL and numbers are visible. Both components must hear the change exactly once, and the other component must stay on its record while reading the new sums. The test also covers empty fields counting as 0 with untouched fields left alone, a pending edit landing as Browse with its text stored, the refusals leaving every SULY and IVARE value as before, and rollback discarding the sum.

I also tidy the alignment of the `cases` initializer in the existing key-search test while I am in this file.